When a link or device node is copied into a work folder, the process writes its "copy" record before the item exists. That record names only the name, with no identity. If the process stops, cleanup treats anything standing at that name as the process's own copy and deletes it. That includes another user's file swapped in there through the target exchange.

Every record should name the identity of what it claims. An item the process made but never recorded should be kept and reported, not deleted. A file swapped in this way must survive cleanup and be put back beside the target, whole.

Today `StWorkFolder::RecordMaking` writes a `kRecordCopy` record before the link or node is made, holding an empty `ItemIdentity` and just the name. `SortWorkItems` then has a special case, `madeHere`: a copy record whose identity has device 0 and inode 0 matches any item at that name, with no identity comparison at all. `CopyItem` calls `RecordMaking` before `CopyFileItemAt`, so a stopped copy leaves a record that claims a name rather than an item.

That is the hole. The work folder exchanges items with the shared folder. If a member renames the target away after the look and drops their own file at the target's name, the exchange carries that file into the work folder under the link's name. A name-only record then says "this is mine", and the clearing of a stopped copy deletes what the process made, which here would be the member's file. The rule in the header says nothing is deleted unless a record says the process built it. A record that names no identity cannot honestly say that.

The cure is to record after the making, with the identity read from the item itself. The new `RecordMade` takes the identity with `IdentityAt` on the name and writes the record through `ReplaceRecord`. If either step fails, it unlinks the item. That is reasonable because the item was made inside the process's private folder a moment ago, and nobody else can have acted there yet. Without a record (`fRecorded` false) it returns 0 as before.

The cost is a window between making and recording. A stop there leaves an item that no record names. Such an item is kept and reported rather than deleted, which is the direction I want errors to fall. I considered keeping a name-only record and tightening the match by type only. That still trusts a name, and a member's file can share a type. Identity is the only honest claim. With every copy record carrying an identity, the `madeHere` branch goes away and matching rests on `same` alone: `SameIdentity`, or name and type where `NamesStandIn`.

For nodes, `CopyNodeAt` needs a callback run right after `mknodat` and before the owner, mode and time fixes. It unlinks the node and fails if the callback fails. `CopyItem` drops its up-front `RecordMaking` call and passes its existing `made` callback into `CopyFileItemAt`, which probably hands it down to the link and node paths. The comment on `CopyItem` should now say links and nodes are recorded with their identity right after. The folder-wide rule in the header gains the clause that every record names an identity. I also rename the anonymous-namespace `EntriesOf` to `FolderEntries` and declare it in the header, so it is usable outside this file, probably by tests. Every call site in this file follows the rename.

A test should cover both sides. First, a stopped child makes a symlink "new", records it with `RecordMade`, and expects T as "old" with `{"old", "new"}`. A member then swaps their own file in at T, and the child exchanges "new" with T. After `ClearStoppedCopies`, the member's content must come back beside, under the target's free name ("App.returned-1"), and the listing must hold "App", "App.returned-1", "T" and "T.root". Second, a child that stops after `symlinkat` but before recording must leave its work folder standing with the work record and "new" still inside.